The server test that checks playback past a failed MP3 decode cache is flaky on loaded machines. It counts every "write error when writing" in the server's log over the whole run and expects exactly one. But the folder's retries after a lack of room may open while the test is still sending requests, and a retry's own write error then fails the test. The test should check that the failed cache writes only once before any retry round opens, and ignore what a round writes afterwards. Separately, a work still waiting for its round must not count as having succeeded.

Right now the test scans `end.error` for every "write error when writing" and expects a count of 1. That assumes nothing else writes to the cache before the server finishes. The retry rules allow a round to open 4 s after the failure at the latest. On a slow machine the test's last playback request can come after that point. The retry then tries to build the cache again, fails for lack of room, and logs a second, legitimate write error. The assertion is catching correct behaviour.

I'll keep the assertion, but count only up to the first sign in the log that a round has opened. There are two such signs. One is a line containing "of the folder's retries after a lack of room", which reports that a bound lifted. The other is a decoding that started again "again after its cache failed" where the very next line is not "its round of retries has not opened"; that means it resumed without its bound. I'll read the log line by line and remember whether the previous line was a resume. If it was and the current line is not the "has not opened" note, I stop. A resume followed by that note means the bound still holds, so I keep counting. For these lines to appear, the server needs more logging than it has now, so I'll start it with LOGLEVEL set to info and LOGCATS set to randomaccess. The tighter count is still a real check: before any round opens there must be exactly one write error, so a cache that retried on its own would still fail the test.

I'm not going to add a sleep or a timeout guard. That would hide the race instead of expressing what is actually promised, which is one write before retries open.

There is a related problem in `Room::settled()`. It resets the streak even while some work, such as a decode cache or a hidden pane, still waits for its round. That work has not succeeded, so resetting makes its next failure look like a first one. `settled()` should return early while `waiting_` is set, and the header comment should say so. The RoomTest streak test should pin this down: a failure taken one second after a reset leaves the streak at 1 through `settled()`. Once `mayGoAgain` lets that failure go again four seconds later, `settled()` clears the streak to 0.